Every entry builds all six of its lists (fields, sub-items, TANs, attachments, history, URLs) up front, though most entries use only a few. Lists should exist only once something changes them. Reads and copying must behave as before, including Assign from a bare entry emptying every destination list.

Today each TInfo2Item holds its lists by value, and the constructor wires FFields, FSubItems and FHistoryItems to the owner, so every entry pays for all of them. I am moving each list behind a unique_ptr. The non-const accessor creates the list on first use. The const accessor returns a shared, never-modified empty list when nothing has been made. Internal code that only reads, such as reprotectFields, should go through the const path so that reading does not create a list. reshapeFields changes the list, so it can use the creating accessor.

The risky case is Assign from a source whose lists were never made. A naive copy that skips null pointers would leave the destination's old sub-items, fields, TANs, attachments, history and URLs in place. The Assign and copy paths still need a look. The existing test checks only SubItems, and it calls the non-const accessor, which would now create a list. I will read all six lists through a const reference, so the test checks real emptiness without making anything.